The sources have no consistent layout. Many lines in the topic checker and packer run far past a sensible width, mostly the long error-message calls. Constructor initializer lists are written three different ways: on one line, with trailing commas, or lined up under the colon. Continuation lines are sometimes aligned to an opening parenthesis and sometimes not. This makes diffs noisy and reviews slower. I want one uniform style applied across the project's sources, including the tests, that a tool can reapply mechanically. Behaviour, and every message string, must stay exactly as it is.

In this file, `TopicChecker` declares its constructor and initializer list on a single line. The calls to `fail` in `checkCharacters` and `packTopic` put the whole translated-looking message and its `.arg(...)` chain on one line, often well beyond 100 columns. The two ternaries that choose between messages are indented by hand under `checker.fail(1, ...` and `checker.fail(line, ...`. Other sources follow their own habits. `FindBar`'s constructor uses trailing commas with aligned members, `ResourceDirectory` has a one-line initializer, and the tests align wrapped `QCOMPARE` arguments under the first argument.

The cause is simply that nothing enforces a layout, so each piece was formatted by hand. Rather than tidy this one file manually, I want to settle on a formatter style and apply it to every source in one pass. The style is: a column limit around 100, break before the initializer colon and put leading commas on each member, an empty body as `{ }` on its own line, a fixed continuation indent instead of alignment to parentheses, and assignments broken before `=`. Doing it mechanically means the next person can run the same tool, and future diffs carry content rather than whitespace.

I could shorten lines further by splitting the long message literals into concatenated pieces. I won't. Each message should stay one searchable string. Some lines, such as the chapter-title message, will therefore still overrun the limit. The formatter leaves unbreakable literals alone, which is acceptable. Where a call is too long, it breaks after the opening parenthesis or the first argument, or around `.arg`. That changes nothing at run time.

There is one spot to watch. The test file has a byte-array literal written as two adjacent pieces: the first ends in `\xA1` and the second begins with `A`. That split matters, because joining them would let the hex escape swallow the `A` and change the bytes. The formatter moves the second piece onto its own line, but it keeps them as separate adjacent literals, so the concatenated value stays identical. I'll check that line carefully after formatting. The formatter also drops a doubled blank line in the test's anonymous namespace, which is harmless. The `Unit1Test` expectations table and the `FindBar` accessibility strings contain Chinese text. Those lines wrap only at argument boundaries, and the strings themselves don't change.

Besides this file, the same pass touches the packing tool's `main`, the resource directory, the find bar and the two test files. All of those edits should be whitespace and line breaks only. Nothing in the logic changes: not the conditions in `checkCharacters`, not the `position` arithmetic, and not the early return for an empty source.

For verification, the existing tests should pass untouched, since no behaviour changes. That covers the shipped-topic, marks, not-found, transform and own-resources cases in `ReadTopicTextTest` and the geometry checks in `Unit1Test`. The packing tool's error output should be byte-for-byte the same for a deliberately broken topic. What really pins this down is running the formatter a second time over the tree and confirming it produces no further changes. That shows the style is stable and complete.